When a topic view is moved or resized with a reset, embedded windows in its panes, such as a playing video, are destroyed. The panes should be laid out at the new size and keep their embedded windows. When a repaint is asked for, the parent and the pane windows should be drawn at once rather than only marked for a later paint.

Today, with `reset`, both MoveViews and MoveSplitViews call Realize({}) on the heading and body before Layout(). A comment there claims the addresses stay. I suspect realizing again still tears down the embedded windows, and a playing video is the case that gets noticed. Layout() already lays both panes out anew at the new size, so a reset needs nothing more. I'll keep the parameter, since callers pass it, mark it unused, and rewrite the header comment so it says the same. The other way, realizing the panes only when their address changes, would still risk the same teardown.

Repaint has a second gap. RepaintAll only invalidates the parent and any pane window that differs from it, so drawing waits for the next paint message. That is probably why frames lag during a resize. I'll add RepaintNow, which invalidates through RepaintAll and then calls UpdateNow on the parent and on each distinct pane window, checking IsWindow first. Tests should pin down two things: an embedded window survives a reset move, and after a repaint move the pixels are already drawn.